A rename pass over a large folder is slower than it should be. For every regular file, the listing makes an extra look at the file only to learn whether it is read-only. A rename already looks at each file just before it moves it, so that look could tell the same thing. The listing should be able to leave the read-only flag of regular files to a caller that will look anyway. The rows, counters and outcomes must stay exactly what they are today, and a test in the listing tests should pin this down.

Today the find handle gives every entry its full attribute word, and for a regular file the read-only bit costs a separate look at the file. The search thread's rename mode then looks at each file again before moving it. The listing-side look on regular files is the redundant one. Every other kind of entry, and any entry whose type the folder does not tell, still needs its look in the listing.

I'm adding an opt-in constructor argument that defaults to looking as ever, so no existing caller changes. When the caller opts in, regular-file entries carry WriteBitsUnread, and their word lacks only the read-only flag. A free helper, LookedAttributes, lets the caller make the look later. It returns the word the listing would have given, or nothing if the entry is gone. Rows that are judged but have no rename pending must take that look in JudgeBlock. Pending ones get it inside the renamer's attempt, which leaves an unwritable file and reports that, and the row is withdrawn. Numbering must keep the listing's look: a number handed to a file later found read-only would leave a gap in the files after it.

The test in this file compares entries from an opted-in handle against the words a normal listing gives. For the regular names (plain, locked, owner-only and the two hidden ones), WriteBitsUnread must be set, the word must equal the looked word minus ReadOnly, and LookedAttributes must return the full word. Every other entry must come back unchanged and unflagged. The set of names seen must match the set a normal listing gives, and a missing name must return nothing.